When the all-field image is damaged somewhere past its header, the saved index should still pair with it by that header alone and keep its radical order marks (120' after 120). Questions that read the damaged image should still be refused.

Today the bundle's saved-index opener takes the opened fields object and asks it for unicodeVersion() to find the index beside the image. So pairing the index probably depends on how the whole image opens, and damage anywhere in it may cost the index. The pairing needs only the header. I will have the openers read just the image's head, up to kTaggedHeadBytes. They pass the version string on and skip the beside-path when it is empty. A head that cannot be read gives an empty string, and the image is then refused in its own words when it is opened. Whether every route that takes memory images pairs the same way still needs a look.

The test flips one bit in the last byte of the image's bytes, past the header. It opens that image both through open() and through fromMemory(). In each case byRadical(120) must equal the intact bundle's answer. It asserts first that the core alone gives a different answer, so the check means something. field(U'行', "kDefinition") must throw kelvorn::Error in both cases.